Drawing pages is too slow, especially when many recordings are rendered in one go. Most of the lines on a page run straight along a pixel row or column, yet each batch of lines and each text still go through a general painter with its setup and per-pen comparison costs. I want page drawing at screen resolutions (up to 192 dpi) to be much faster, while every page stays pixel-for-pixel what it is today, dashes and colours included. Finer pages drawn in 8-bit gray must keep working exactly as they do now.

Today every BatchedLine carries a full QPen copy plus its drawPageLine block. flushLines opens a QPainter on m_image, runs preparePainter, and walks the held lines. It compares each line's QPen with the last one set and calls setPen when they differ. The canvas state keeps a QPen in m_canvasPen next to m_canvasBlock, and cleanPen rebuilds the start-of-page pen each time it is asked for. So every flush pays for a painter session, and every line pays for a QPen copy and comparison, even when the line is a one-pixel horizontal or vertical stroke that could simply be written into the RGB32 buffer.

My plan is to make pens shared values referred to by index. A LinePen records the QPen together with what direct drawing needs: the colour as a QRgb, the dash style, whether the pen is thin (width 0 or 1), and the drawPageLine block. It also records what it was made for: the plotmove style, width, palette index and resolution, or a flag marking it as the clean page-begin pen. linePenIndex and cleanPenIndex look up an existing pen and make one only when none matches. BatchedLine and m_canvasPen then hold ints, and comparing pens becomes comparing indices. Resolution has to be part of the match, because the same style and width give a different pen at a different dpi. The clean pen needs its own flag so that it never stands in for a plotmove pen. The list stays at a handful per page, so a linear search is fine.

Drawing then goes through one helper, drawLine. If the pen is thin and the target has bits, it tries drawAxisLine with the pen's colour and the dash lengths. Otherwise, or when drawAxisLine declines, it begins a painter on the image if there is none yet and draws the line as before. directTarget hands out real bits only when drawsDirectly holds, which is the RGB32 image up to 192 dpi. The 8-bit gray pages above that get a target without bits, so they always take the painter path. Wide lines are not thin and also stay with the painter. Lines are still drawn in the order they were added. Direct writes and painter writes can interleave safely because the painter writes at once, so each sees the other's pixels. I prefer this to sorting lines into an axis pass and a painter pass, since sorting would change which line wins where lines overlap.

The dash lengths used by direct drawing have to match what dashPattern gives the QPen: 3/3 dotted, 18/6 dashed, 9/6/3/6 dash-dot. They should live next to that code so the two do not drift apart. Texts get the same treatment through drawStampedText and a TextStamps cache in m_stamps, which holds the texts drawn with the current font. That cache will probably need clearing whenever the font changes. The header now includes page_raster.h for RasterTarget and TextStamps, and it includes QPainter instead of forward-declaring it, since a declaration now names std::optional<QPainter>.

The rest of the class has to follow. The constructor sets m_canvasPen from cleanPenIndex. Rectangle outlines read the pen through the index. Every place that built a QPen through linePen or cleanPen, or read m_canvasBlock, needs a look, because linePen now returns a LinePen.

Tests should confirm that direct drawing and the painter path produce identical pixels on RGB32 pages. That covers each dash style, including where the dash phase starts and where it stops at the endpoints, lines in both directions, and coloured pens. A batch that mixes axis-aligned and diagonal lines with overlapping pixels should keep its drawing order. Pages above 192 dpi should come out exactly as before. A resolution change within one device should not reuse a pen made for the old resolution.